Under Wine, the game's name prompt shows an empty field. The "Gratulacje" dialog asks for a name with "Gracz" preselected, but neither the text nor the highlight can be read. The dialogs take the system's dialog font, and under Wine that falls back to a font that draws nothing useful in the field. Every dialog of the game should use the game's own control font: the bundled equivalent of MS Sans Serif at 8 points. It should be the same on every system, so the preselected name is visibly drawn and highlighted.

Today the dialogs in StandardDialogs never set a font, so they inherit whatever the platform reports as the dialog font. This covers the yes/no box, the error box and the text prompt that AskText builds. On a normal desktop that looks fine. Under Wine that font falls back to one in which the line edit of the name prompt stays blank, even though selectedText() still returns "Gracz". The existing test checks only the logical selection, so it passes while players see nothing.

My fix is a small helper in the dialogs' anonymous namespace. It gives the dialog an "MS Sans Serif" font with a pixel size of 11, which is what 8 points comes to at the usual 96 DPI, and I call it on the message boxes right after they are constructed and on the AskText dialog before its children are built. I ask for the family by its Windows name, not "Liberation Sans", because the game expects MS Sans Serif. The bundled fonts are registered with that substitution, so the name resolves to the bundled face on every system. Setting the font per dialog, not with QApplication::setFont, keeps the rest of the application untouched and covers exactly the dialogs in question. A pixel size, not a point size, also keeps the result independent of the screen DPI.

The test has to register the bundled fonts in initTestCase, as the application probably does at start-up; otherwise the substitution cannot resolve. Inside the modal it then pins two things. First, QFontInfo of the edit's font should report "Liberation Sans" at 11 pixels, which shows the substitution really took effect. Second, the field should really render its selection: I grab the edit and count pixels that exactly match the palette's Highlight colour, and pixels in the left half that match HighlightedText. The selected "Gracz" sits at the left, so the letters are confined there, and the thresholds of more than 100 highlight pixels and more than 20 letter pixels are loose enough to survive antialiasing and style differences. The failure message prints both counts so a regression is diagnosable.

These checks run before selectAll and the typed name, so they see the initial preselection state. The existing assertions on caption, prompt, buttons and centring stay as they are. The message boxes get the same font, but I am not adding pixel checks for them: they have no selected field, and the font itself is the shared helper.